Gnuplot scripts write data-file names and sphere labels inside double quotes. There, gnuplot reads backslash escapes and backquoted commands, so some names are refused and labels are not taken literally. These strings should appear in the script exactly as given. The tests need to expect that form.

Today talvis's gnuplot_name checks a file name that its callers put inside double quotes. It refuses any name that holds a double quote, backquote, backslash or control character, and it prefixes "./" to names that start with a character gnuplot treats specially. The per-sphere titles on the Re k_z plot are probably written the same way, in double quotes. The cause is gnuplot's double-quoted string. It ends at a double quote, reads escapes after a backslash and runs backquoted text. Single-quoted strings are taken literally, and an embedded single quote is written twice. So I am moving the quoting of file names, output names and data-derived titles into one shared single-quote helper, which write_ds_plot calls as gp_file. Fixed labels such as "Kinematical" or "branch 1" can keep their double quotes.

Control characters such as a newline still cannot sit in a script line, so they probably still need refusing. The "./" prefix for a leading '<', '|', '-' and similar should probably carry over. This test must now expect 'm_ds_kin.txt' using 1:cp with lines and the titles 'sphere 2 -2 0' and 'sphere -2 2 0'. The yrange check stays as it is. The other plot tests change to the single-quoted form as well.